On the followed-themes edit page, tapping a row's pick button does not flip its checked look the way the stock watch-list edit rows do. Both pages should give the same immediate visual feedback on a tap, with one consistent pick behaviour for every row built on the shared edit cell.

Right now StockEditCell carries a `_selectTapFlipsButton` flag, true by default. In the click handler on `_selectButton` it toggles the button's selected state only when the flag is set, then sends the button on `_select`. ThemeEditCell clears the flag in its constructor through the protected `setSelectTapFlipsButton(false)`. That leaves theme rows relying on the page to flip the button, which is probably why the two pages feel different. The flag is a per-subclass switch for behaviour that should be the same everywhere.

Rather than flipping the theme page's flag back to true, I'll take the option out altogether. The click handler will always flip and then send, and I'll document that on the class. Then the setter, the member and ThemeEditCell's call to it all go. The theme page's select handler probably still flips the button itself, and doing it twice would undo the tap. I need to check that handler and make it only read the button's state. A test should tap a theme row once and confirm the button ends up toggled exactly once. It should also confirm that `_select` delivers the button already in its new state.